Frames go wrong in two cases. A frame whose description never mentions "has-borders" is drawn with borders, when it should be a plain colour fill unless borders are asked for. And when a state gives a frame a different image-set range, or its image set changes, the border pieces keep the sizes and positions worked out for the old images. That looks wrong after a state change, and again while two looks of different ranges cross-fade. Each look's borders should be sized from the images it is actually drawn with.

Today CFrame::init sets m_hasBorders to true when the description lacks "has-borders", so frames get borders by default. I want the attribute to decide on its own, so I read getAttrBool("has-borders") directly. The bigger problem is in prepareDraw. It re-runs layoutPieces and alignPieces only when m_isLayoutDirty is set. The pieces are sized from images looked up through the range name: the state's range when there is one, otherwise "image-set-range". Nothing marks the layout dirty when that name or the image set changes, so stale piece sizes survive the change.

I could set the dirty flag wherever the state range or image set gets assigned. But those writes happen in other code, and a style that swaps the set is easy to miss. Instead, layoutPieces records the set and range name it used, and a check compares those with the current ones. In prepareDraw I first set the state range to currentLook().imageSetRange, since the next render draws that look first. To do that, CView needs a protected setter and a public imageRangeName accessor, and lookUpImage should share that accessor so the rule lives in one place.

During a cross-fade, draw() runs once per look, and the range may differ between them. So draw() also relays out when the layout is stale before checking m_hasPieces. That costs a relayout on each switch, but only while the ranges differ. Borderless frames return before any of this runs. A test should cover four things: a frame without the attribute fills plainly; a state with another range resizes the pieces on the next prepareDraw; a swapped image set triggers relayout; and two looks with different ranges each draw with their own piece sizes.